A picture converted to JPEG during import is written straight into the shared system temporary folder. Other users on the machine can see it there, and the image may be a private photo. It should go into the program's own private temporary folder instead, and the import should be refused in German if no such folder is available. The control also needs one rule for deciding whether a file is a picture or a document: read the content first, then look only at the file name's last extension.

Right now `PictureImport::prepare` decodes the image and then opens a `QTemporaryFile` named after `QDir::tempPath()` plus "/Bild-XXXXXX.jpg", with auto-remove turned off. The converted photo therefore stays in the common temp folder where anyone can read it. The project already has `PrivateTempFolders`, which other tests now reach as `core::PrivateTempFolders`. I'll call `core::PrivateTempFolders::ofSystemTemp()` and build the template inside that folder. If it returns an empty string, I return the existing German "kann nicht als JPEG gespeichert werden" refusal rather than quietly falling back to the shared folder, since falling back would defeat the purpose. Once the temp path is gone, the `QDir` include can go too.

The control's `SetOleFile` currently mixes the old `IsPictureFileName` with `PictureImport::isPictureFile`, and the old tests show `IsPictureFileName` accepting "a.gif.txt". I want a single rule owned by `PictureImport`. `countsAsPicture` returns true if the content probes as a picture or the name has a picture extension. `hasPictureExtension` takes the text after the last '/', then compares the part after its last dot case-insensitively against the list bmp, jpg, jpeg, jpe, gif, png, tif, tiff, webp, heic, heif. Taking the last segment means "bilder.png/" yields an empty name, so a folder is not taken for a file, and "bilder.png/liste" has no dot. Using the last dot rejects "a.gif.txt". Callers of `IsPictureFileName` probably need a look, and the old assertions on it should be removed.

The tests should pin down several cases: "Foto.JPEG" is accepted; "a.gif.txt" and both folder paths are rejected; JPEG bytes saved as "Foto.dat" count by content; a broken "Kaputt.png" counts by name; "Notiz.txt" counts as neither.